Loading a large report or template that repeats many objects of the same class is slower than it should be. Every attribute of every object is resolved from scratch against the class's properties and the special compact keys. With legacy encoding on, every string value is also converted from the code page again, even when it is plain ASCII or a short text already seen. Loading should be faster for these files. Each object must still end up with exactly the values it gets today, whatever the objects read before it looked like, including objects whose nested sub-objects differ or are missing.

Today ApplyProperties scans the attribute text and hands each name/value pair to ApplyAttribute. For every object, ApplyAttribute walks any dotted prefix through owned nested objects, looks the property up on the class, and checks the compact keys in ApplySpecial by comparing the name again: l, t, w, h, u, x, PropData, Text. ApplyProperties also does a dynamic_cast to find the component. In a template with hundreds of like views, the same names resolve to the same properties hundreds of times. DecodeString with LegacyEncoding runs CodePageToUtf8 on every value, and most of those values are ASCII or repeat often.

My plan is to resolve each attribute name once per class and replay the result. I'll keep one plan per class, holding the attributes in the order first met plus an exact-string index. I'll also carry a hint pointing at the entry after the previous one. Objects of one class usually list their attributes in the same order, so the hint mostly hits and skips the hash lookup. A plan records the nested path as property and class pairs, the special key as an enum, whether it is a "List.Text" on a string list, and the final writable property. I'm not building a global name cache. The right outcome depends on the class, and for dotted names on the nested objects too. The index matches names exactly, so "TOP" and "Top" get separate entries. That is harmless because each entry was made through the same case-insensitive lookups.

The hard part is keeping each object's result identical to the general rule. If a nested object is missing when the plan is built, the result depends on the object and not the class, so that entry is marked generic and always goes through ApplyAttribute. On replay, if the nested object is missing or has a different class from the one recorded, I also fall back to ApplyAttribute. This matters because a Box can be a plain frame on one object and a wider frame with an extra property on the next. Specials apply only when the path ends on the object itself and there is a component. Name is honoured through skipName as before, and a special that declines, such as memo text with no MemoLines, falls through to the property. Plans hold raw TrvlPropInfo pointers, so I tie them to TrvlClassRegistry's generation and clear them when it changes. Objects with no class info keep the old path entirely.

ApplySpecial splits into a name-to-enum step and an enum switch. The name overload stays for existing callers and refuses Name as before. The component-aware ApplyProperties overload lets ReadRootComponent and ReadChild pass the component they already have, skipping the cast, while ReadProperties keeps its old entry point.

For legacy decoding, ASCII passes through untouched when the code page keeps ASCII. That excludes UTF-16 (1200) and unknown code pages, so I compute that once per code page. Other texts up to 64 bytes go through a small map capped at 1024 entries, which is cleared when the system code page changes. Longer texts are converted directly. DecodeString loses its const because the cache and code-page state live on the serializer. I still need to check whether the cache should also reset at the start of each load, as intended.

The test has to catch the case where an object inherits the wrong answer from the one before it. I'll register a view whose Box appears only after a Boxed property sets it, either as a plain frame or as a wider one with an Extra property. The cases cover: no box; each kind of box; attributes in differing orders; an Extra that the plain frame lacks; and mixed-case duplicates. I'll load them forward and reversed so every case follows objects both with and without a box. Then I'll check each object's width, extra and top, and that the load produces no error lines.